On the initial-rest (first rest days) editing screen, the two counter columns in the service grid are meant to stay practically out of sight. They come out wider than intended, so they show up between the name and date columns. They should be as narrow as specified.

In the constructor of TFEditaTabelasPrimEscala, sgServico gets its column widths from larguras: the name width, 2 and 2 for the hidden counters, and two date widths. Only after the loop is the header's minimum section size lowered to 2. Until then the header still has its default minimum, which is larger than 2. The requested width of 2 for the counter columns is therefore probably raised to that minimum, and lowering the minimum afterwards does not shrink them back. The grid's minimum width is computed from the sum of larguras, so it also no longer matches the real column widths.

The fix is to lower the minimum section size before any setColumnWidth call. The width loop and the total stay as they are. A test should open the screen and check that columns 1 and 2 are 2 pixels wide and the other three match their requested widths. Opening the screen from item number 4 should get its own check as well.